The question packaging tests split one subject across two places. One test checks that the decimal, fractional and fraction formats carry no choice count. A separate test, further down, checks how decimal answer characters become table codes. Both cover how numeric formats are packed, yet a reader has to find both to understand it, and the table-code test never checks the type codes of the questions it packs. Numeric packaging should be covered by one test whose name states both facts: no choice count, and characters packed as table codes. That test should also check the type codes.

Right now NumericFormatsCarryNoChoiceCount adds three questions: a decimal "2", a fractional "1/2" and a fraction "3/4", each with choices A, B and C. It checks the packaged string and the type codes 5, 6 and 6. DecimalCharactersBecomeTableCodes adds three more decimal questions with no choices: "-1.5", "1,5e" and "1 2". It checks only the packaged string, which comes out as "5,51,92,0,0,0", "5,95,0,0,0,0" and "5,e5,6,0,0,0". The two tests are about the same thing. The first test's answers are all table codes too, so one test can hold both.

I will fold the three decimal questions into the numeric-format test, after the existing three. The expected string is the shared prefix "0,0,A,4,0,1,1" followed by the six question blocks in order. Both old expectations start with that same prefix for three questions, so I expect six questions to keep it. Package() is the judge here: if the header depended on the question count, the combined string would fail, and that is worth knowing. The type vector grows to 5, 6, 6, 5, 5, 5, so the decimal character cases now get their type codes checked as well. The name becomes NumericFormatsCarryTableCodesAndNoChoiceCount, with a short comment saying what it covers. The old separate test goes away.

One alternative is to keep two tests and only add a type check to the second. I prefer one test, because the grouping follows the subject, not the order the tests were written. The same tidying is happening in other suites: the logger burst check is moving into the mask test, and the preferences round trip into the key-component test.

Keeping the mix of questions matters. The first three carry choices A, B and C, and the last three carry none. Together they show the choice count stays 0 for numeric formats whatever choices are supplied. The decimal cases still need to cover the minus sign, the point, the comma, the letter e and the space, each packed as its table code. The last case should still show a two-digit block followed by a separate code, "e5,6".